Several tests need to run a piece of code in a forked child, often inside a private mount namespace. Each test repeats the fork, _exit, waitpid and status-checking code by hand. New tests on bind mounts and on the journal's ownership need the same. A shared fixture for this is wanted, so those tests stay short and handle child failures the same way.

Today the main-window test that checks removal across mount points forks by hand. The child calls ::_exit with 0, 1 or 2. The parent checks the pid with QVERIFY, compares waitpid's result, verifies WIFEXITED, and then reads WEXITSTATUS. The upcoming bind-mount rows, each run in its own child, would copy all of that. So I am adding a fixture, InChild. It takes a std::function<int()>, runs it in a forked child, and exits with the value the body returns. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. A test can then compare a single int, and since 2 still means "skip", a -1 fails the test rather than skipping it. The child exits with _exit so that no parent cleanup runs twice.

I am also adding PrivateMountNamespace. It does unshare(CLONE_NEWNS) and then remounts / recursively as private, so mounts made in the test never reach other processes. The existing test keeps its own unshare call, because it can fall back to OwnUserNamespace. The fixtures file needs sched.h, sys/mount.h, sys/wait.h and unistd.h, and the header needs functional. Callers should check that a body's return value comes through unchanged and that the skip on code 2 still works.